The bench's options are listed separately in several places. The C header's comment lists them, the command-line tool keeps its own list with its own limits and defaults, and the Python binding knows nothing about them. Nothing outside the library can ask the bench which options it accepts, what kind of value each one takes, what range a number may have, or what the default is. The lists drift apart. Callers of the C library and of Python should be able to enumerate these options from the library itself, so every front end reads one description.

Right now the header documents the bench's options only in a comment, and that comment still lacks --svg, --report, --report-file and --watch-file. The tool's option code hard-codes its own array of bench-only option names and its own limits: kMaxAccessNs, kMaxStretchNs and kMaxHeldClocks. It also declares every option by hand with CLI11, with a default string and a validator for each. There is already a C++ table in the simulator (bench_option_table, with name, placeholder, value kind, group, range, default, Python keyword and help). So the cause of the drift is that only C++ code inside the project can reach that table. Everyone else copies it.

I want to expose that table through the C interface instead of adding a second description. I'll add an index-based lookup, lptbus_bench_option_info, in the same style as the existing device-type lookup, and have it fill a plain struct. The table's strings are string literals, so I can hand out their data() pointers as NUL-terminated static text without copying. The C kinds collapse the internal OptionValue to four kinds: switch, number, sub-address list, and text for everything else (devices, port address, files). The C API should not expose every internal parser. The group value is cast straight from the internal OptionGroup, so the header constants for hardware, fault and output have to match that enum's order, which I still need to check. The header comment also gains the output options so it matches the table.

Edge cases: an index past the end and a NULL option pointer both return LPTBUS_ERROR_ARGUMENT. The Python side loops until the lookup stops returning LPTBUS_OK. Number ranges are long long, so they fit the 1'000'000'000 stretch limit the tool used to hard-code.

Other things change too. The tool switches to building its bench and fault options from the table, skipping the output group and --geometry, --lcd and --no-lcd, which it treats as its own display options. The Python module gains bench_options, plus constants for the switch, number and list kinds and the fault group. Tests should pin down several things: the lookup returns every row and then fails; the kinds and groups match the internal values; a NULL pointer is refused; and the tool's accepted options, defaults and ranges stay as they were, for example --access-ns still defaulting to 1000.